The filter cascade has kernels only for SSE2 and NEON. On x86-64 processors that have AVX or AVX-512, the wider registers go unused. We want kernels for those wider registers, chosen at run time. They must give the same bits as the existing kernels, and the tests and benchmarks must cover them.

Today the kernel test suite instantiates CascadeKernel over plain, sse2 and neon only. kernelName maps those three, and anything else falls to "automatic". Once the Kernel enum gains avx and avx512, the bit-exactness comparison has to run over them too. Otherwise nothing checks that packing two sections, or the whole pipeline, into wider registers still reproduces SVFilter::processChannel exactly. Adding them to the Values list and giving each its own case in kernelName keeps the test names readable instead of collapsing into duplicate "automatic" names. Duplicate names would also probably clash in gtest.

Kernels the processor cannot run are an edge case. The benchmark skips them through isAvailable. I should check whether the test fixture already skips unavailable kernels the same way, as it presumably does for neon on x86. If it does, avx512 on machines without that instruction set is skipped rather than failed. The tests should pin down that every available kernel matches plain bit for bit.